The benchmark's "held bytes" figure, meant to show the heap a decoded document's tree costs, is skewed by other heap use. It counts state a decoder keeps alive per thread after its first run. It also counts emptied arena chunks that are kept for reuse. The figure should reflect only the tree, so the decoders can be compared fairly.

Right now heldBytes reads mallinfo2().uordblks just before one call to decode() and again just after, then reports the difference. The first decode on a thread can leave state that outlives the document. Arena chunks are one case, and the change to TinyJsonParser's number scan, which goes through levels_, suggests there are others. All of that gets billed to the tree. Also, BlockArena hands emptied chunks to a spare pool instead of freeing them, so malloc still counts them as in use even though they are idle. I fix the first problem by running one warm-up decode and discarding its result before taking the baseline.

For the second, I give BlockArena a static spareBytes() that reports the spare pool's chunk count, read under the pool's mutex, times kChunkBytes. I subtract it in a small helper, heapInUse(). Clearing the pool would be the other option, but that changes how the arena behaves, while subtracting only changes what is measured. The pool can grow or shrink between the two readings, and the subtraction handles both cases. The existing clamp, which returns 0 when the heap is smaller afterwards, stays as it is. This needs a new include in this file. A test could check that spareBytes() rises by kChunkBytes each time a chunk is returned to the pool.